The main window has no way to see the players inside the team files. Only teams are listed, so finding a player means opening each file in turn. Add a "Players" entry to the View menu (Ctrl+P) that opens a players list of the current DAT folder. The list should stay current when the lists are rescanned, and its window position should be remembered like the League Chart's.

Today the main window holds the team lists panel, the League Chart window made on first use, and the lineup viewer. Nothing collects players. Player data comes only from the scans the lists panel runs. The statistics list reads every file whole, but the team list reads only each file's head. Reading players whenever the window exists would cost full-file reads in team-list mode for users who never asked for them. So I keep a PlayerStore in the main window and have the panel ask a callback at the start of every scan. That callback clears the store and hands it out only when players are wanted, or when ListViewStyle is 0, which I take to be the statistics list since those reads happen anyway. Otherwise it returns null.

Once View ▸ Players is used, playersWanted_ stays true. The window is created lazily like the chart. It gets a refresh hook that forces a rescan, a select-team hook, and the home directory. An open window must drop its rows before the store is cleared, so it is told first. After listsRescanned it is told the store changed. The window's geometry is saved on close next to the chart's. Tests should pin down that team-list mode reads no players until the command is used, and that statistics mode always fills the store. They should also check that the store is emptied at each scan and that a rescan refreshes an open window.